The league data class has no way to export a league, a single matchday or a single game as a "Soccer" XML document, or a team's players as a "SoccerTeamPlayers" document. Callers need these two export operations on the league object, and each should report failure when no writer is available or the file is not written completely.

Right now TLeagueDataTemplate offers calendar operations such as SwapGame, plus limits and file creation, but it has nothing for XML output. The writing logic belongs in a separate LeagueXmlOutput component. I don't want the data template to depend on a concrete writer, so LeagueXmlOutput exposes a factory that can be installed, and the template builds its writer lazily the first time one is needed. I hold that writer in a unique_ptr member so it lives no longer than the league object and gets reused on later calls. When no factory is installed, the private xmlOutput() returns null and both public methods return false instead of crashing.

I'm making WriteLeagueXML and WritePlayersXML virtual so that subclasses can override them. The header comment records kind 5 as one matchday and kind 2 as one game. The header also has to pull in LeagueXmlOutput.h and <memory>. Tests should cover the false result when no factory is installed, delegation to the installed writer, and a write, import, write round trip whose only differences are the documented losses.